The random-text tests build their character alphabets from string literals with hand-typed lengths, and those counts do not match the literals. One test reads past the end of its literal. Alphabets should match their literals exactly, with one NUL included on purpose.

In OnePassEscapingMatchesValidateThenEscape the alphabet is built as std::string(literal, 21). Counting the literal gives 19 characters, 20 with the terminating NUL, so the constructor reads one byte beyond the array. That is undefined behaviour, and whatever that byte holds ends up in the alphabet. The JSON string test next door has the reverse problem. Its 14 already covers the literal's own NUL, and appending std::string(1, '\0') adds a second one, which doubles how often NUL is drawn. Both mistakes come from counting escape sequences by hand.

I don't want to just correct the numbers, because the next edit to an alphabet would break them again. I'll make each literal a static char array and build the string from it and its sizeof. The length then always follows the literal, and the closing NUL is included exactly once. That is what we want, since NUL is a character the escapers have to handle. A short comment will say the NUL is deliberate, so nobody "fixes" it by subtracting one. Neither loop body needs to change, because they only index into alphabet. Other tests that build alphabets with hand-counted lengths probably need the same check.